Several editor-flow tests end the same way: press Apply on the driver editor, wait for exactly one save to go out, then check that the stored driver record holds the expected columns. Each test repeats this by hand, and only one column is waited for while the others are compared once, immediately. When this step fails, the report names just the first mismatch and does not say how many saves were sent. I want this final check to be shared, to wait for every expected column, and to report every column that differs in one readable message.

Today four tests in TestEditorFlows (aReadOlderThanAPushIsNotTaken, anAnswerOlderThanOneShownIsNotShown, noKeepsWhatItsQuestionReadThroughACut and thePlatformsStoreAfterNoAsksNothing) each close with the same block. They read m_program.sentCount("driver_trUpdate"), press the editor's applyButton, and use QTRY_COMPARE_WITH_TIMEOUT until the count is one higher. Then they wait, again with QTRY_COMPARE_WITH_TIMEOUT, for storedDriver(id, "last_name") to match, and check one or two other columns with a plain QCOMPARE. The block is the same in each test apart from the column values.

There are two weaknesses. First, only last_name is polled, so the other columns are read the moment last_name matches. If the record is written in one statement that is fine, but the test depends on that ordering without saying so. Polling every expected column together costs nothing and removes the assumption. Second, the diagnostics are thin. A failed count comparison shows two numbers but does not say "more than one save" or "no save". A failed column comparison stops at the first bad column, so I cannot see whether the whole record was left alone or only one field is wrong.

I will add a private helper, applyStores(editor, id, columns), that returns a QString: empty on success, otherwise a description of what went wrong. Each test then becomes a single QCOMPARE of that result against QString(). On failure QtTest prints both strings, so the message text is the whole report. Returning a string follows the style of the existing helpers, such as noOfflineOverHeldRead returning bool and colleagueSaves returning a pointer or null. It also avoids QTRY macros inside a helper, where they would return from the helper instead of failing the test cleanly. I use QTest::qWaitFor with the same timeLimit(10000) budgets the tests already use.

Inside, the helper takes the starting count, presses apply, and waits for the count to reach exactly updates + 1. If that does not happen in time, it returns "%1 saves sent, not one" with the difference. That covers both zero saves and extra saves that arrive while it waits. Once the count matches, the wait ends at once, as the old QTRY did, so a second save sent after that moment is no more caught than before. Then a lambda goes over the QVariantMap, compares storedDriver(id, key) with value.toString(), and collects each mismatch as key holds "stored value". The collected text is cleared on every poll, so the result describes the last read rather than piling up old attempts. When every column matches it returns an empty string. If time runs out it returns the last set of differences.

Edge cases: the map is ordered by key, so the failure text has a stable column order whatever order the caller writes. noKeepsWhatItsQuestionReadThroughACut passes a variable column name, which works because the key is just a QString. That key goes into storedDriver's SQL through arg, as it already does in that test, so nothing changes there. An empty map would pass right after the single save, but no caller passes one.

Apart from declaring the helper with a short comment next to noOfflineOverHeldRead, no other code changes. Each test still checks watchdog.texts() and closes the page afterwards as before. The tests should now pin down that Apply sends exactly one driver_trUpdate and that the record ends up holding every listed column. In aReadOlderThanAPushIsNotTaken that is first, middle and last name together, and the other tests name their own columns. A failure should name every column that is off.